A timer's stop rule can say a recording should end after some seconds of silence, but the media-player-backed recording device ignores that setting. A recording meant to stop once the room goes quiet keeps running until some other limit ends it. The device should end the recording once the quiet has lasted the configured time, counting from the very start as well, and keep every captured frame. It should end the same way a recording ends at its frame limit. Voice activation keeps its own stop behaviour and takes precedence when it is on.

Today MediaPlayerDevice has only setVoiceActivation. It either clears the player's capture gate when the rule is off, or installs a factory that builds a VoiceGate from the WAV layout, using the rule's start level, stop seconds and pre-roll. The session now carries the stop rule's silence seconds on each attempt and passes them to the device before opening the file. The base-class hook is a no-op, so this device has to override it. Otherwise the silence stop never takes effect here.

The player holds only one capture gate, so the two settings must be combined, not applied one after the other. Otherwise whichever setter runs last wins, and the session calls setSilenceStop right after setVoiceActivation. I'll store both the VoiceRule and the silence seconds as members and rebuild the gate in one place each time either changes. When voice activation is on it wins, since it has its own stop. Otherwise a positive silence time installs a SilenceGate, built from the format's rate, channels and bit depth. That gate gets false for the per-file flag, because it never gates frames out and only ends the recording. When neither is set, the gate is cleared. A zero or negative value means never.

Tests should confirm that the gate ends after the quiet has lasted the set time, both after loud sound and from the start. They should confirm that soft sound under the start level but above the stop level does not count as silence. And they should confirm that every fed frame is kept. The header needs the new members and the private helper.